Importing records into a project, like loading price lists, only accepts DBF files. Suppliers now send their lists as Excel workbooks (xlsx, xls), OpenDocument sheets or CSV text. Users have to convert each one to DBF by hand before they can load it. The import should read any of these formats through the same flow, with the same column mapping and row range. The error messages should stop saying the source has to be a dbf file.

Today this importer is tied to dbf::Table. The cell helper reads table.text(record, field) and turns a dbf::Error into an AppError that names the record and says nothing was changed. recordLine builds a trimmed line from the five mapped columns. importRecords reads the column count from table->fields().size(), and when no table is open it complains about a missing "(dbf)" source file. Price-list import and refresh are moving to a format-neutral sources::TableSource, with openTable choosing the right reader. This file has to follow so that both importers work on the same abstraction.

The substitution is straightforward. The parameters become sources::TableSource, the catch becomes sources::Error, and the column count comes from columnCount() instead of the DBF-specific fields() vector. Text access, recordCount() and e.message() keep the same names, so readMapping and checkRange should need no change. The missing-table message drops "(dbf)", since any format can apply now. I'm not adding per-format branches here, because the openTable factory already handles that. The callers that open the file and pass the table pointer probably also need updating to use the new source type. A test should check that a CSV or xlsx source imports the same trimmed lines as the equivalent DBF. It should also check that a read failure still gives the record-numbered error and leaves nothing written, and that an empty range with no table opened still succeeds.